The Size cells in the browser, and the sizes in the compare window, show a one-byte file as "1 bytes". That is bad English. A single byte should read "1 byte". Every other size should keep the formatting it has today, such as "0 bytes", "523 bytes" and "1.5 KiB".

SizeCellText returns "?" for kSizeUnknown and "\u2026" while sizes are not known yet. Every other size is handed to QLocale().formattedDataSize with one decimal and the IEC format. Qt does not pluralise the byte unit, so a size of exactly 1 comes back as "1 bytes". The compare window probably builds its size columns from the same function, since its expected rows read "1 bytes" today. I will special-case size == 1 and return "1 byte" directly, with a comment that Qt says "1 bytes". Wrapping the locale call or doing my own plural handling would be more than this one case needs. Zero stays "0 bytes", which is correct English.

The declaration's comment in the header should list "1 byte" among the examples. In the size-columns test, small.txt should hold a single byte so the ascending Size column pins "1 byte", and its Stored percentage should divide by 1. The compare-window test's expectation for broken.nif becomes "1 byte | 1 byte".